A result set cannot tell a NULL column from a value, and cannot write NULL. Every result column shares one length/indicator cell, so after `fetch()` a NULL only leaves the member as `beforeFetch()` left it. The composed INSERT and UPDATE always write the member's value. A text longer than its member comes back as success with only a driver notice, and the MariaDB driver even leaves it unterminated. A later `updateRows()` can then silently write the cut value back. Users need `isNull`, `setNull` and `isTruncated` per member. They also need a fetch result that reports a cut value, and a refusal to write one back.

Today `fetch()` lets the driver write straight into the bound members, and all columns share one length/indicator cell. Whatever the driver says about a column's NULL-ness or length is overwritten by the next column, so nothing per member survives the fetch. Truncation shows up only as `fetch()` returning 0 with the driver's notice in `lastError()`. The old test had to skip MariaDB, because that driver fills the whole variable and leaves the cut text unterminated. The composing side has no notion of NULL at all, so INSERT and UPDATE always emit the member's text.

The obvious fix the code suggests is to keep binding members directly and just give each column its own indicator. I don't think that is enough. MariaDB would still scribble a whole unterminated buffer into a text member. The SQLite3 driver fills neither the variable nor the indicator for SQL_C_NUMERIC, so even a per-column indicator would sit there holding garbage. Instead I'll give each bound member a cell of its own plus an indicator, in a `detail::ResultColumns` the result set owns. The driver writes only into cells. After a row arrives, the library copies a value into its member when it is present and not NULL, and marks the member NULL or cut. A NULL then leaves the member as `beforeFetch()` left it on every driver, and the library controls the terminator for cut text. Before each fetch every indicator is reset to a value no driver writes, so a column the driver ignores is recognisable. The cell and indicator vectors must not move while a statement is open, so only `bindCells` sizes them. `setNull` on a member that was never bound can still add a member later, which is why slots refer to members by index.

For truncation, `fetch()` returns -2 for the row. The member holds the first size - 1 bytes and a terminator for text, or the first size bytes for a byte array. `isTruncated` is true, and `lastError()` names the column, the driver's length and the member size. `insertRow()` and `updateRows()` then return -2, leave the statement text empty so nothing can run, and say why in `lastError()`. The next row that fits drops the mark and clears the error. That means the `Database::lastError()` documentation has to change: a successful ResultSet operation now clears it. The `fetch()` documentation needs the new return code as well.

For writing, `setNull(&member)` makes composition emit NULL, and `setNull(member, false)` restores the value. A copy of a result set takes none of the marks, which the class documentation should state. For a byte array NULL is the only text form, so that composes as NULL too.

Edge cases I need to cover are per-member lookups by address for both pointer members (`char*`) and array members, `isNull` after EOF being false, and the SQLite numeric column, which reads as nothing and which the test has to skip.

The tests should pin down a few things. Composing with NULL must produce the exact INSERT and UPDATE text, and a copy must not inherit the marks. The truncated fetch must return -2, and the guard bytes after the 8-byte member must stay intact. Both writes must be refused with the exact message and empty text, and no row with the cut value may end up in the table. The next fitting row must clear the mark and the error. Finally, there should be a round trip of NULL for every data type: insert NULLs, read them back with members unchanged from `beforeFetch`, then update two members back to values while the rest stay NULL.